The curve query methods (length, bounding box, closest point, equivalent polyline, rubber band) cannot be called on a const curve, so code that only reads geometry has to hold mutable curves. Each Bézier type also keeps its own copy of the join checks and click collection, which differ only in their messages and their control points. The point-chain helpers live on Curve even though patches, segments and tests use them without any curve. I want these queries to work on const curves, the Bézier types to share that common behaviour, and chain and point-copy helpers usable on their own.

Today every query in BezierCurve is non-const: cachedPolyline, getEquivPolyline, closestPoint, closestPointParam, getBoundBox, length, rubberBand, polylineParam and paramOnPolyline. The root is lazy caching. The first query to need the polyline calls computeEquivPolyline, and flatten itself passes *this to genEquivPolyline. The chain arithmetic (chainLength, chainParam, chainBoundBox and the point-list closestPointSeg) sits as static members of Curve, so Patch, Segment and the tests reach into Curve for what is really plain point-list work. Polyline keeps its own anonymous copyPoints, and another file has an identical copy.

Making the queries const forces two decisions. First, the cache has to be filled from a const method. So cachedPolyline assigns eqPoly directly from flatten, and eqPoly and eqParams have to become mutable in the header. That is the usual way to handle a lazy cache, and it keeps the first-query cost where it is now. Second, flatten itself must become const. But genEquivPolyline splits the curve it is given, and a split may return the curve itself, open to change. So I cannot just pass a const *this. Instead, each subclass supplies a protected virtual withSamePoints that builds a twin on the same control points, and flatten works on that twin. Copying the control points would also work, but it would change identity for no gain, because the twin only exists to be flattened.

The end handling in closestPoint and closestPointParam is currently duplicated. Both test against PARAM_TOL on each side and pick polylineStart or polylineEnd. I fold this into one member, polylineEndAt. It clamps t to the range from 0 to 1, snaps it with snapParamToEnds, and returns the start (with the first chord as tangent) or the end (with the last chord as tangent), or nothing for an interior parameter. I still need to check that snapParamToEnds snaps with the same tolerance the old comparisons used, so that seeds near an end behave as before. The clamp also means a slightly out-of-range tStart still lands on an end, as it did before, rather than going to Newton refinement.

Join and click collection move up into BezierCurve. join rejects a curve of another type with joinMessages.wrongKind and a straight curve on either side with joinMessages.straight. It then asks the virtual joinedAt for the joined curve and reports joinMessages.incompatible if there is none. On success it computes the joined curve's polyline before returning it. The messages arrive through a new constructor that takes BezierJoinMessages, so QuadBezier and the cubic type each pass their own text, and QuadBezier drops its join override. takeClick fills the first click into the first control point, the second into the last, and later ones into the middle points in order. It ignores clicks past the count and flattens once the curve is complete. clickedSoFar returns the clicked points in curve order, falling back to firstClicked below two clicks.

Elsewhere, the chain helpers become PointChain::length, paramAt, boundBox and closestPointSeg. Patch, Segment, Polyline and the app-model test switch to them, and Patch, Segment and the test include the new header. copyPoints moves next to Pnt2D, declared in its header with the vector include, and both duplicate copies go away. Every override of the changed virtuals, in Polyline and in the cubic and circle types, must also take const, or it will stop overriding.

Tests should call length, getBoundBox, closestPoint and getEquivPolyline through a const reference. They should pin closestPoint and closestPointParam at both ends and just outside them, checking the point and the chord tangent. They should cover all three join refusals and their messages, and one successful join with a filled polyline. They should check the order in which clicks fill control points and what clickedSoFar reports. Finally, copyPoints should be checked to return new objects with equal coordinates.